When a user selects one friend or group and then quickly selects another, or switches lists, the first picture can still arrive after the second. It is then shown beside the wrong name. Only the picture of the entry currently selected should ever appear.

Today Select clears the picture with OnPicture(std::nullopt). If PictureWanted says the entry's picture should be fetched, it starts an HttpRequest whose OnDone decodes the JPEG and calls OnPicture. Nothing ties that callback to the selection that started it. A slow answer for an earlier entry can therefore overwrite the placeholder or the picture of a later one. StartList has the same gap: it clears the entries while a picture fetch may still be in flight.

I'll keep a counter as a member. Each Select bumps it and captures the new value in the callback, and the callback returns early unless the value still matches. StartList bumps it too, since a new list ends the old selection. Cancelling the worker might look like the cleaner fix, but I'd rather not depend on cancellation semantics I haven't checked. A stale answer that is simply ignored is enough.

Selecting an entry with no wanted picture, such as a GIF, must still invalidate the earlier fetch, so the bump comes before the PictureWanted check. The test should select two entries back to back and see only the second's picture. It should select and then load groups, and see only the one placeholder. Finally it should select a JPEG entry and then a GIF one, and see just two placeholders.